The settings page only offers three fixed file-naming schemes for downloaded songs: title – singer, singer – song, or title alone. People building a music library want to shape the names themselves and sort files into subfolders by singer or album. They also want a preview of what a song would be called before they download. Beyond naming, the page has no library options. There is no way to save a separate lyrics file, no choice of text encoding for those lyrics or for MP3 tags, and no way to drop a cover image into the album folder. These matter for players and older devices that read such files.

Today buildSettingsPage lays out a grid of headings and control rows on one card. Row 1, under "标签EX2", is a single horizontal layout holding three radio buttons. Each button is bound through binder_->bindRadio under the names 单选框_命名1 to 命名3, with group 1. That layout goes straight into the grid at column 1. Row 2 holds the "other settings" checkboxes, and nothing sits below it. Every control's caption and default come from the kControls spec table. So the UI side needs the widgets created and bound under matching names, and the table needs new entries for them.

For naming I add a fourth radio, 单选框_命名4 ("自定义"), to the same loop so it shares radio group 1 with the others. Below the radios go a template line edit and a live example label. That means row 1 becomes a vertical box: the existing radio row, then the edit (bound as 编辑框_命名模板), then a word-wrapped, mouse-selectable hint label (标签_命名示例). I picked a line edit with a tooltip listing the fields {title} {singer} {album} {tier} {source} {index} and noting that "/" creates subfolders. A structured builder with dropdowns would be heavier and would not express subfolders as simply. The default template in the spec table is "{singer}/{album}/{title} - {singer}". The example label starts empty, so something else has to fill it as the template changes. That, and the actual expansion and path handling, belong in the controller and download code. I still need to check that code for things like an empty template, unknown placeholders and characters that are illegal in filenames.

A new row 3, headed "标签_音乐库", groups the library options. It holds a lyrics-file checkbox next to a lyrics-encoding combo, then a text label and combo for the MP3 tag encoding, then a folder-cover checkbox. The combos use a minimum size of 190×32, and every control except the tag-encoding text label goes through binder_ so its captions come from the table. The combos' item lists are not defined here. They probably get filled by whoever owns those settings, and I need to make sure that happens and that the choices persist. The tag-encoding row gets a static label because the combo has no caption of its own. The static label for that row reads "MP3 标签文字编码", and the spec entry for 组合框_标签编码 carries the same wording.

Tests should check three things. First, selecting 命名4 deselects the other three radios. Second, the example label updates as the template text changes. Third, the lyrics, encoding and cover settings take effect in downloads, for example a .lrc file and a cover.jpg appearing in the album folder when those options are enabled.